The window's command-line tests carry their own helpers and verbose expectations. They use a per-suite temp-directory and image builder, a case struct for the parser table, and structured message records with a separate dialog counter. Other test suites are moving onto one shared set of sample-image helpers and a simpler fixture vocabulary, and this file should follow so the suites read alike. The tests must keep checking the same behaviour: how the parser treats its words, and that loading a FILE acts like Load SW without opening the file dialog.

Today the file includes gtest and an image_files.h header itself. It builds images with a local TempDir and sbinImage("CXC132611 R1A", 3), and checks the parser through a hand-written Case struct with five fields. At the end it compares f.messages against a vector of ShownMessage triples and asserts f.dialogsShown is 0. The neighbouring session and byte-helper tests are being moved onto a shared sample namespace (sample::TempDir, sample::image, sample::bytesOf). WindowFixture will probably be reworked to match, so the old helper header and the ShownMessage/dialogsShown members are going away and this file has to move with them.

For the parser table I'd rather not keep a struct whose only job is to be tied field by field. A pair of the words and a tuple of help, version, file and error lets me compare std::tie(line.help, line.version, line.file, line.error) directly against the expected tuple. Tuple equality works across reference and value element types, so the assertion stays one line. A structured binding over the rows keeps the loop readable, and the failure message still prints the words. The three rows stay as they are. "--" makes "-odd.sbin" the file and then trips "one FILE at most" on "--help". "--frob" is the reported error even though "-h" still sets help. A bare "-" is accepted as a file alongside --version.

In the load test, note that sample::image takes the frame count first and the module name second. That is the reverse of sbinImage, so I have to swap the arguments carefully. I'll join the module and frame-total texts into one comparison, " UPDATE|3", so a failure shows both fields together. The missing-file and non-image cases stay. The non-image bytes now come from sample::bytesOf instead of a std::string.

The fixture presumably records each box as one string of title, icon and text. So the expectation becomes "Error (error) Unable to open flash image" followed by "Error (error) Unrecognized flash image format", still in that order. The dialog check moves from a counter to f.statusAtDialog, which I expect stays empty unless the file dialog opens. I still need to confirm in the fixture that this is how it is set. If it is, an empty string plus the streamed note "the file dialog was shown" says the same as dialogsShown == 0 and reads better on failure.

The gtest include can go once window_fixture.h brings it in, which it probably does through the shared support headers; I'll check that it does. The QProcess-based test in the middle of the file stays as it is. What the tests must still pin down is unchanged: the parser's help, version, file and error for each row, and that a FILE fills the panel, enables Update, reports the two error boxes in order, and never opens the dialog.